After a translation, the source and target panes of the main window are not linked. A user reading the result cannot find which Polish sentence came from which source sentence, or which word corresponds to which word, without searching by eye. The wanted behaviour: double-clicking in either pane selects the sentence there and its counterpart in the other pane, and word-by-word following is available too. Both should be switchable from the Tools menu.

Today the main window has no record of which source range produced which target range. The host (TGospodarzOkna::WriteUtterance) appends each utterance's fragments to the target and then forgets where they came from. I will give the window two followers, one per pane, holding the ranges and word lists. The host is handed references to them through SetFollowers and appends a pair after each utterance whose SourceStart is not negative. Storing the mapping in the window, and not in the host, keeps it alive after the run ends and host_ is replaced. It also lets a double click in a pane ask FollowAt(pane, position), which tries sentence or word following and returns false when nothing is known. Follower(pane) exposes the data so that tests can check it.

Several paths have to clear the followers: ClearDocuments, and Translate when the previous translation is not kept (ZachowujPrzeklad off). When it is kept, new entries append after the old text, which is why the target start is taken from the text length before writing. User edits shift offsets, so FollowPaneEdits hooks each pane to keep the followers consistent, probably by adjusting or dropping entries. The Tools menu gains the sentence and word toggles through CreateFollowingCommands. A test should translate a short text, double-click a source sentence, and check that the matching target sentence gets selected. It should also check that FollowAt returns false once the panes are cleared.